One statement in the demo/test program's main loop, the one that fills the data vector with long Japanese file paths, runs past the line width used elsewhere in the code. The project is being brought into line with one formatting style, and this line should follow it so the code reads the same everywhere.

In main, a loop over i from 1 to 200 fills three slots of data per iteration. The slot at index 3 * i gets a long QStringLiteral path with a Japanese directory and file name, with i put in through arg. That assignment sits on one line and runs well past the width of its neighbours. The other file is being changed in the same spirit: its one-line function bodies, such as at and clampedCount, are split so each body goes on its own line. So this is a formatting pass, most likely matching a formatter's column limit.

I break the line after the assignment operator and indent the right-hand side, keeping the string literal and the arg call whole. I don't split the literal itself, because that would make the path harder to search for. Behaviour stays exactly the same: same indices, same strings. Nothing needs a new test; the program should build and produce the same data as before.